The test helpers that render an alignment's row texts, its selection and its fixed blocks, plus the sequence state text, are only reachable through the command-contract target headers. Other test support code that checks model state needs them without depending on those targets. They should live in one shared place.

Right now the alignment target header declares rowTexts, selectionText and fixedBlockText alongside alignmentState, and defines them in its source file. The sequence target header likewise owns the Identity enum and sequenceState. They are plain formatters of model state and have nothing to do with ContractTarget. A round-trip harness I'm adding needs the same textual views of the model, and it should not have to pull in the contract target classes to get them. Copying the formatters into the harness would let the two output formats drift apart, so I'm moving them into a shared support/model_state.h instead.

I take the three alignment helpers and their definitions out of the alignment target files and declare and define them in the new module. The Identity/sequenceState pair moves out of the sequence target header the same way. alignmentState stays where it is. Both target headers include model_state.h, so existing tests that call selectionText or rowTexts, including the new long-gap deletion cases, keep compiling unchanged. The build files probably need the new source file added. The output formats must stay byte-for-byte the same: "(row,start,length)" entries and "[startColumn-endColumn x firstRow-lastRow]" blocks, each separated by a single space. Existing expectations pin that down.